If the game is killed from a terminal (e.g. Ctrl+C) while it is still starting up, before library initialization finishes, it does not shut down the way it does later on. It should close as if its window were closed at any point, including during startup.

Right now StartGame installs the termination-signal handling through plat::CloseWindowsOnTerminationSignals only after StartLibrary returns successfully. That means a signal arriving during SetMainWindowCaption, SetScreenMode, SetLogOutput or the StartLibrary call itself still gets the default handling, so an early interrupt kills the process abruptly instead of going through the window-close path. The remedy is to install the handling first, before any of the startup calls. I keep it as an installation that depends on no window existing yet. Whether that is true needs checking in the platform code: if the handler closes windows, it must tolerate a signal arriving before any window exists and do nothing harmful then. Moving the call also means it now runs even when StartLibrary fails and we return -1, which should be harmless but is worth confirming. A test should send a termination signal during startup and check that the process exits through the close path, not by default signal death.